Enumeration texts and the repair of ill-formed UTF-8 currently live inside the IPC JSON layer, so any other code that wants to turn an enum into its fixed text, or to clean up a byte string such as a path, has to depend on IPC. Both should live in the core library and be shared, with the IPC JSON writer and readers using them, so there is a single source of truth. JSON output must still always be valid UTF-8. Read errors should also print directly to a stream, so tests and logs can show them.

Right now the JSON header defines its own enum naming. There is an `EnumNames<E>` trait with a static `names` array, a `NamedEnum` concept, and a `name()` helper. `write_json` and `read_enum` are built on them. The header also exports `lossy_utf8`. The source file has a private `utf8_sequence` scanner that validates lead and continuation byte ranges and swaps each maximal ill-formed prefix for one U+FFFD. None of this is specific to IPC, and core code that needs enum texts or UTF-8 repair should not have to reach into IPC for them.

I want the enum half to depend on the core's text enums instead. The writer's overload and `read_enum` will be constrained on `dunverra_core::TextEnum`. They will call `to_text` and pass `EnumTexts<E>::values` as the span to `read_enum_index`. I'll rename that function's parameter from `names` to `texts` and update its comment to match. I considered keeping `EnumNames` as an alias over the core trait. I'm not doing that, because two spellings of the same trait invite drift. Every specialisation moves to `dunverra_core::EnumTexts` with a `values` array, in the common, launcher and admin headers. `<array>` leaves this header because nothing here uses it any more. The specialisations still need it, probably through the core header. `lossy_utf8` goes away, so any remaining caller needs a look.

For the UTF-8 half, `append_text` keeps its fast path: runs of plain ASCII are copied directly, and control characters, quote and backslash are escaped. At the first byte of 0x80 or above, it stops and hands the rest to `dunverra_core::utf8::decode`. A new `append_scalar` then writes each scalar. Below 0x80 it applies the same `is_plain_ascii`/`append_escaped` split; otherwise it encodes through `utf8::append`. So an ASCII control character after a non-ASCII byte is still escaped. The `escape=false` mode disappears with `lossy_utf8`, since the writer always escapes.

One edge case changes behaviour. The old scanner produced one U+FFFD per maximal ill-formed subsequence. The comment I'm writing says each byte of an ill-formed sequence becomes U+FFFD, and that has to match what the core decoder actually does. A truncated three-byte sequence may now yield two replacement characters where it used to yield one. I'll confirm the decoder's policy and state it honestly in the class comment. Empty input and all-ASCII input return before any decoding starts.

Two smaller things. I'm adding an inline `operator<<` for `ReadError` that forwards to `to_string`, so test frameworks and logs can print errors without wrapping them. I'm also updating the `describe` comment so that boolean, integer and floating point values appear in backticks. Whether `describe` already formats them that way needs checking, and any expected messages in tests must agree with it.

Tests should pin several things. Every enum round-trips through `write_json` and `read_enum`, including the object form with a single null-valued key. An unknown text is still rejected. Mixed ASCII and multibyte text comes out byte-identical. Control characters placed after a multibyte character are escaped. Truncated sequences, surrogate encodings and overlong leads produce the documented number of U+FFFD. And streaming a `ReadError` gives the same text as `to_string`.